When a log's counts add up past what a sum can hold, the total probably stops at the largest or most negative 64-bit minute count. The clock-style and decimal-hour formats must then still print exact, correctly signed text for those extremes, in both the C and German locales, rather than an overflowed, wrapped or rounded-off figure. Tests should hold these extremes.

The tests for `clockMinutes` and `decimalHours` only cover ordinary values and small negatives such as -10 and -75. Those rows say nothing about the extremes of qint64, which is where a sum that has stopped growing would land. Two ways of formatting would go wrong there. Negating the most negative count to get its magnitude overflows, because it has no positive counterpart. Going through a double to get decimal hours loses digits, because an 18-digit hour count does not fit exactly. So I want the formatting to work on whole hours and the leftover minutes, taking the sign from the count itself.

The values I expect: the largest count is 153722867280912930 hours and 7 minutes, so "153722867280912930:07". The most negative is the same number of hours and 8 minutes, with a minus sign. In decimal hours, 7 minutes rounds to .12 and 8 minutes to .13. The leftover is at most 59 minutes, which is .98, so rounding never carries into the hours. The decimal comma row for de_DE has to keep the long hour count free of group separators, as the existing en_US row already expects for smaller numbers. I also need `<limits>` for `std::numeric_limits`.